The Ogg Vorbis test for an oversized comment field count does not really test the count. The bytes after it still hold the real field lengths, so some other check may stop the reader. The test should fail if the reader ever trusts a count the packet cannot hold.

The test loops over three cases: field count, vendor length and first field length. Each one writes a large little-endian value over four bytes of a good stream, then checks that reading stops. For the field count, 0xFFFFFFFF is followed by the original comment fields. A reader that believes the count walks those fields and probably soon hits a length or packet-end check that stops it anyway. So the case passes even without a sanity check on the count itself.

I'll add a per-case flag for a zero tail, set only for the field count case. It fills everything after the four count bytes with zeros, to the end of the string. Then every later field has length zero. A reader that trusts the count keeps stepping through these empty fields, and no per-field length check fires, so only a check of the count against the bytes left can stop it early. The two length cases keep their real bytes, because the lengths themselves are what they damage. I cast the offset to std::ptrdiff_t for the iterator arithmetic. I need to confirm that <algorithm> is included for std::fill. The fill also runs past the comment packet into the rest of the stream. I should check that the assertions after the loop body, on CountingSource and OggLayout, still describe stopping on the count.